The entry check that runs before a simulation misses a thermal-mode case. A thermal image reads row 0 of every material it meets as emissivity, whatever the material's type. But the check sizes each material's spectral range only by its type's row count. So a material whose type needs no rows can carry an offset that points past the spectral table, and the check accepts it. That fault should be caught at entry with a clear error instead of turning into a bad read later.

Separately, a render that addresses every band of the scene needs the same entry check without a caller-chosen band count. It should report plainly when the scene has no bands at all.

Today check_simulation_entry takes the scene and num_bands. It throws runtime_error if the scene is not built, and invalid_argument if num_bands is outside [1, scene.num_bands()]. It then checks the material table, the light sources and the per-primitive arrays against the spectral parameter table. For each instanced material, check_materials requires that material.spectral_offset plus optics::material_row_count(material.type) times the scene's band count fits inside the spectral table. That count comes from the type alone, so a type with zero rows checks a range of length zero.

The gap is thermal mode. The thermal path reads row 0 of every material as emissivity, so in thermal scenes every material needs at least one row of scene_bands values at its offset. I will take the larger of the type's row count and a floor of one row when scene.thermal_mode() is set, and zero otherwise. That leaves non-thermal scenes checked exactly as before, and it only raises the requirement for types that would otherwise claim fewer rows. I will keep a short comment there so the floor is not mistaken for a type rule. The call to std::max needs <algorithm>.

The backward renderer works over all of the scene's bands and has no num_bands of its own. It could call the existing function with scene.num_bands(). But a scene with zero bands would then fail with a message like "num_bands=0 must lie in [1, 0]", which blames an argument the caller never chose. Instead I will add an overload taking only the scene. It requires the scene to be built, then rejects a band count below 1 with a message that points at set_num_bands, then runs the same table checks over all bands. To avoid duplicating code, I will move the built check and the table checks into helpers in the anonymous namespace. Both overloads will call them, and the existing overload keeps its order of checks and its messages. The header has to declare the new overload, and the renderer has to call it; that caller still needs a look.

Edge cases to keep in mind: in thermal mode, a material type that already has one or more rows is unaffected. An unbuilt scene must still fail on the built check before any band check. The light-source and per-primitive checks get the full band count in the new overload.

Tests should pin down the following. First, a thermal scene holding a zero-row material whose offset leaves less than one band's worth of room now throws. Second, the same scene outside thermal mode still passes. Third, the single-argument overload throws invalid_argument on a zero-band scene and runtime_error on an unbuilt one. Fourth, the two-argument overload's range error is unchanged.